In the extended protocol mode, item names that contain '/' or ':' are ambiguous, because those characters also separate tree levels and the cells of a row. List views should follow the escaping that the item views use. Their item list should escape '\', '/' and ':' with a backslash. Activating an item, or querying an item flag, should accept a name exactly as that list wrote it, and should also accept a name written without escapes. This way every listed name reads back as the same item. Plain mode should stay as it is.

Today STQListView's itemList pseudo-property adds each visible row's display text to the reply unchanged. activate and the item-flag pseudo-properties pass the request's string straight to findRow, which compares it with row texts. The shared item-view helpers now have replyItemText, which escapes '\', '/' and ':' only when WireText::isExtended(), and unescapedItemText to read such escapes back. The tree proxy already reads escaped paths. So in extended mode a list view would be the odd one out. A script that takes a name from a tree-style escaped listing, or that writes "a\/b", would not find the row. I'll wrap each listed text in replyItemText.

For lookups I'll add findNamedRow. I won't just unescape every name, because a plain-written name such as "a\:b" may really be the item's text. findNamedRow unescapes only in extended mode, and only when that changes the string. It tries the unescaped text first and then falls back to the name as given. A backslash before any other character stays literal, so such names need no special handling. Error messages still carry the name the request gave. In plain mode nothing changes. Tests should check that extended itemList escapes "a/b:c\\" correctly and that the plain listing is unchanged. They should also check that activate and the flag queries find a row from either the escaped or the unescaped name, and that unknown names still raise unknownItem.